The model tests overlap heavily with each other and with the print-preview widget tests. Frame decoding is checked whole in one test and split in another. Printer commands are parsed in two places. Skipping after a refused NV image has its own test. The preview test still builds tickets by hand from a page and a record list instead of from what a download actually sends. Each behaviour should be pinned down once, in the model tests, with no loss of coverage. The result should be a suite that is shorter to maintain and that fails in one obvious place.

Right now decodesWholeFrames feeds six single frames and checks type, len and payload. decodesFramesSplitAcrossReads then feeds five frames cut into pieces of 1, 3, 7, 9 and 1000 bytes and spot-checks a few fields. The parser side has the same split: decodesTestPageCommands parses a page whole, and decodesCommandsSplitAnywhere parses a shorter page cut at every offset. skipsToNextJobAfterFault starts over from the same absurd-size refusal that refusesAbsurdNvSizes has just set up. In every case one test could cover both.

For the frames, I keep one list of every kind of frame the program sends: the version query and the clock without a length, the 126-byte layout table, a full 1024-byte print chunk, the settings, and a one-byte chunk. I join them into one stream. Each decoded frame's header, rebuilt as le32(type) plus le32(len), must equal the first eight bytes of what was sent, and its payload must equal the rest. At the end pendingBytes must be zero. An "all at once" row with a 4096-byte piece swallows the whole stream and so stands in for the whole-frame test. Pieces of 1 and 7 keep the cases of byte-by-byte input and a header split across reads.

For the commands, I loop the cut from 0 instead of 1 over the full test page, reset included. At cut 0 the parser gets an empty read and then the whole page, which is the old whole-page case. Every check on all seven commands, plus parser.busy(), then runs at every cut. The fault-skipping checks move onto the end of refusesAbsurdNvSizes, where the parser is already skipping. The 0x1a bytes and a stray page end must still produce nothing, and a reset must start a new job with skipped() back at zero. storesLayoutTable shrinks to the count, the presence flags and the refusal of a wrong-sized table. I leave a comment saying that record placement is pinned by the preview test, which probably depends on those fields.

The preview test is the larger rewrite. drawTicketPreview over hand-made records proves nothing about the real path. Instead I build a 131-row page with black ink, a grey block, a number placeholder and a date placeholder. I add black rows below 128, which the NV image does not carry, and one extra number-coloured dot at (383,127). I run the page through prepareDownload and previewTickets. Then I pin several things. renderedHeight is 131, sentHeight is 128, and the ticket is 384 by 128. greyDots is 50×20+1, because the second run of the number colour prints and counts as marked. The sent dots have no ink in the number placeholder, while the preview has ink in both placeholders. Outside the placeholders the ticket equals the sent dots. A preview one second later differs, but only inside the date. The marked image shows greyDotColour exactly where grey dots are and the ticket everywhere else. Seven pages give six previews. The sample date format, "11-5-2023 09:07:03", is also checked.

The pixel loop is capped at 128 rows, so the unsent rows never reach it. The second-run dot sits at the last sent row and column, which is the edge case. I need a small helper that counts ink in a rectangle, and I include pagedownload.h and ticketpreview.h.

With the preview checks living here, the print-preview widget tests can drop their own ticket, grey-dot and six-page checks along with the helpers they no longer use. Those tests should be left with only what the dialog itself shows. The NV image and editor-tool tests need the same kind of pass, merging cases that overlap, while I make sure every behaviour is still asserted somewhere.